When a settings file is found damaged or empty, the operator is only told if that file was read before the main window first showed. Files are read when their application is first used, so a file read later is kept aside silently. Every such notice should reach the operator, including late ones.

Right now the store queues each notice in m_notices, and main drains takeNotices() once, just after window.show(). A settings file is read only when its application is first used, for example through a GetSetting call. So if a damaged or empty file is read after startup, its notice sits in the queue and nobody ever shows it. Polling takeNotices() at more places would be fragile. I would rather let the caller register a handler with the store. Registering it hands over whatever is already queued at once, and keepDamagedFileAside hands over each later notice the moment it is queued. The handler runs inside the read itself, maybe in the middle of a dialog's setup, so main's handler should defer the message box with QTimer::singleShot(0, qApp, …) rather than open it on the spot. With no handler set, notices stay queued for takeNotices() as they do now.

The test should set up two bad files: a damaged vrax.json read before the handler is registered, and an empty quillo.json read after. The first notice should arrive on registration and the second on first use of Quillo. Each should arrive exactly once, and takeNotices() should be empty afterwards.